When the configuration window saves, the main window is told only that a save happened, and it rereads the settings from shared program state. The save notification should carry the settings that were just saved. Both the main window and the tests can then act on exactly what the user confirmed, without depending on what shared state holds at that moment.

Today Config::saved has no arguments. The tests that check a save read h.state.settings: the handler that re-scans the file uses them, and so do the checks on StartupDelay, ShowAtStartup and Active. In the opener, saved is queued to Principal::refreshLists, so the main window's pass runs after the window's handler has unwound. That is why the helper's comment insists the pass never runs inside the handler. I want saved to hand over the Settings it wrote, and the opener to connect it to a slot on Principal (settingsSaved). Principal can then apply them itself instead of relying on a queued refresh and on state someone else has filled in. A direct connection probably means settingsSaved has to avoid anything that would tear down the window mid-handler. That needs a look when I write it.

The test harness records the last settings it receives in savedSettings, next to savedCount and visibleWhenSaved. The save tests compare against that, not shared state. The scan test takes the settings from the signal's argument. The tests should pin down that the handed-back StartupDelay, ShowAtStartup and Active match the chosen values. They should also check that a scan using the delivered settings gives the expected lists from the freshly written file.